When vxctl cannot connect over TCP, the message is the same generic one every time, often followed by the panel's advice about its Ethernet cable. That happens even when the host name does not resolve or the port refuses the connection. Users need to be told which of these went wrong, so that a typo or a wrong port is not taken for a cabling fault.

Today the default branch of the failure switch in CtlSession::Connect reports "could not connect to" plus LinkName() plus PanelMessages(seen). For a TCP link, those panel messages talk about the cable, which misleads when the real cause is an unknown host or a refused connection. The earlier connect attempt does not keep enough detail for me to tell these cases apart. So I will try one more TCP connection to r_.Host and r_.Port, with a 2000 ms limit, using a new helper, TcpConnectProblem, modelled on the existing SerialOpenProblem. If it returns a non-empty reason, that reason goes after a colon. If it returns an empty string, I keep the old panel text.

The extra attempt costs at most two seconds, and only on a path that has already failed. How this branch behaves for serial links still needs a look. The test should run vxctl against 127.0.0.1:1 and expect "the connection was refused". It should also run against an .invalid host, expect "unknown host" with the default port 23 in the name, and check that no "Ethernet cable" text appears.